Tapping a card in the environment bottom sheet to switch between staging and production can crash the app. When the switch completes, the provider reports the change and the sheet rebuilds at once, possibly while the tapped card's click is still being handled, so that card is destroyed under it. Separately, code built with g++ 12 misbehaves when temporaries are awaited inline. Switching environments from the sheet and the related dialogs must be stable.

At present the sheet connects EnvironmentProvider::changed straight to rebuild with a default connection. When choose runs from a card's click and the provider emits changed during the switch, rebuild tears down and recreates the cards while the tapped card is still on the stack. A queued connection defers the rebuild until control returns to the event loop, after the click has unwound. Guarding inside rebuild or deferring deletion per card would be more invasive. Queuing is enough, though back-to-back emissions will now produce back-to-back rebuilds. That is probably fine because rebuild just rebuilds from the provider's current state.

The second problem is g++ 12. It destroys temporaries in a co_await expression twice, so I stop awaiting temporaries directly. In choose, I store the task from switchToStaging or switchToProduction in a local before awaiting it. In show, I name the std::function builder and the showAdaptiveSheet task before the co_await. The same pattern applies across the environment dialogs, the phone number field and controller, and the login info bar. A test should tap a card and have the provider emit changed synchronously, then check there is no crash and that the sheet shows the new environment after the event loop runs.